The HUD tests still skip themselves at runtime when probes decide that the drawing layer or the drawing helpers are "not merged yet". Those units are now real, so the skips only hide failures. Every one of these tests should run unconditionally and report real pass or fail.

Two tests in this file have guards at the top. OkHoverSoundsOncePerEntry is guarded by testkit::FuncsReady(), and MessageBoxDrawing by testkit::DrawingReady(). If the probe fails, each test calls GTEST_SKIP. The probes check whether PointInRect and TSurface behave for real. With the helpers and the drawing layer in place, the guards no longer gate anything useful. If the code ever regressed, the probe could quietly turn a real failure into a skip.

I'm dropping the guards outright rather than keeping the probes as no-ops. The same cleanup is happening across the other HUD, app, level-complete and play-through suites, and the probe functions themselves are leaving the shared test kit header. So any call that stays behind would stop compiling. I still need to search the whole project for leftover FuncsReady, DrawingReady, PuzzleReady or PackagesReady uses and `using` declarations. Nothing about what these tests check changes; they simply always execute now.